When two game windows are open at once, each holds the records it read when it started. Whichever one saves last overwrites the file and wipes out the records the other just set. Saving should keep every record from both windows. For a puzzle both windows have a record for, the one with fewer moves should win. The window that saves should then also know the kept records, so it stops showing stale ones.

Right now a window keeps its records in memory, and SaveRecordsFile writes that set out whole. A second window loaded its copy before the first one saved, so when it saves, its older picture replaces the file and the first window's new record is lost. Rewriting the file entry by entry would not solve this. What fixes it is to read the file again just before writing, merge what is on disk into the window's own records, and then write the union. I merge into the caller's Records rather than a copy, so the window learns the other's record too. For each puzzle the merge keeps the fewer moves, and on equal moves the earlier date. It takes whatever is on disk when the window has nothing for that puzzle. The read and the write have to happen under the file's lock, probably a QLockFile held by the caller, so this still needs wiring into the form's save path.

The test should build two Records from the same empty file and have the first save a corners record of 9 moves. The second then saves lid at 13 and a worse corners at 11. The file must end up with exactly two records, corners at 9 and lid at 13. The second window's in-memory corners record must now read 9.